Tables in our PDF export that size their columns by content break words far too early. When a column is a little too narrow, a name, a place or a header such as "Mitglieds-ID" or "Familienrechtsschutz" is split after whatever letter happens to fit, even mid-syllable. That looks broken on printed member lists.

Before any word breaks, a table should first set its texts slightly smaller, though not below a readable minimum. Then it should tighten the side padding of its text cells. Long header labels should break only at the joints of their compounds and show a hyphen there.

Tables that already fit must look exactly as before. The screen and the workbook keep the labels unchanged.

Today a content-sized table measures every column once, at the sizes it was given. `columnNeeds` takes the widest need of each column's cells with their padding and hands that to `columnWidths`. If a word is wider than its column, nothing else is tried. `breakPlain` breaks it after the last hyphen, slash, point, "@" or "_" that fits, and failing that, after the last letter that fits. That is where the mid-syllable breaks come from. The cells have some room to give, in their text size and their side padding, and we never use it.

My plan is a fixed order. First, step every text cell's size down by one point at a time, since the writer's fonts come in whole points. Stop when every word fits or the smallest text would go below 6 points. Next, narrow the left and right padding of text cells by half a point at a time, to no less than half of each side. Only after that do words break. Block cells keep their padding, because `cellPadding` only cuts cells whose `content` is empty. A table that fits on the first measurement returns straight away with a zero `TextFit`, so it is measured once and keeps its look. The same fit has to reach `layoutTable`, which lays out each cell with `steppedCellText` and the narrowed padding. It is also reported in `PlacedTable` as the step, the cut and the header height, so tests can check it.

Re-measuring the texts for every half point of padding would be wasteful. So `measureColumns` keeps the text needs of each column separate from their padding, grouped by distinct left and right padding, and `columnNeeds` adds the narrowed sides back cheaply. Before stepping the padding, I look at the fully narrowed needs. If even those cannot fit whole words, I aim for whole parts, meaning the pieces between marks, so an e-mail address breaks at its points and "@". If not even parts can fit, I take the full cut at once rather than loop without end. A table with no text cells gets 0 from `smallestText`, so the text step never runs.

Header labels also need joints. The plan is to mark compounds with soft hyphens, and plain-text setting does not handle those yet. `measurePlain` expects one glyph per character, but a soft hyphen must take no room and must not kern between its neighbours. I measure the letters without it, then put back a hyphen glyph with zero advance at each soft hyphen, so indices still match the text for `breakPlain`. `inkOf` then drops soft hyphens from what is drawn. The one exception is the soft hyphen a line ends at when it was broken there, which gets the hyphen's own width. `endsAtSoftHyphen` treats a soft hyphen at a paragraph's end, or just before a line separator, as no break. On the Qt path, the line's text is taken one character further to tell these apart.

The measurements must agree with this. In `plainNeed`, a part that ends at a soft hyphen includes the hyphen's width. `mayBreakLongWordAfter` accepts the soft hyphen. In `laidOutNeed`, Qt already breaks at soft hyphens, so its pieces are the parts, and the word is measured again with the soft hyphens removed. The text reported to `context.texts()` should drop soft hyphens so extracted text reads cleanly.

A test should build a one-column table whose header is one point larger than its body. It should then step the width through these cases. At a width that fits, there is no step and no cut. A point smaller, or two from 10 points, should be enough on its own. At 6 points, the padding narrows by 0.5 and then down to half. When only the header's parts fit, it breaks at its hyphen. When not even parts fit, the cut is at half and words break. A table already at 6 points only narrows its padding. Each case should check the reported step and cut, and whether each cell stays on one line.